The machine timing numbers are repeated as bare literals across many C++ sources: the 5-cycle delay overhead, the 4 ns clock cycle and the 8 GHz default sample rate. If one value changes, every copy must be found by hand, and any copy that is missed disagrees silently with the rest. Each value should be defined once and shared by every place that uses it.

In ir_calculate_time_impl, when the next IR is an IRDelay, the checker takes that delay's wait_time and adds a cached int object made by zyv::int_const<5>(). That 5 is the same delay overhead that the padding code compares against in append_padding. It also appears as kWitiOverhead in the timing rules and as IRWait_overhead in the shared config. Nothing ties these copies together, so the checker could drift from the padding rule. I am moving the value into a shared header, zyv/road.hpp, as kDelayOverhead, next to kCycle and kDefaultRate. Every site then reads it from there.

Here I only swap the template argument, so the int stays a compile-time constant and the static cache still works. The value is still 5, so behaviour should not change. A test should check that a wait followed by an IRDelay still gives wait_time plus 5, and that this matches the threshold the padding uses.